Menu modifier mask bits are declared privately in the menu item text header, and the function-key and arrow-key characters appear as bare numbers in several places. Shortcut code, such as hotkeys and the Qt backend, should share one set of modifier and key-character names so the values stay consistent.

Right now the menu item text header defines its own MenuModifierShift, MenuModifierControl, MenuModifierOption and MenuModifierCommand bits. Any other code that needs those values has to include this menu header or repeat the numbers. The reader and the Qt key-sequence conversion also hard-code characters like 0xF704 for F1 and 0xF72C for Page Up, and those numbers are easy to get out of step. I will drop the local constants and include platform/key_codes.h, which provides the shared Modifier* and Character* names. The modifierMask field stays a std::uint32_t with a default of 0, and a comment will point to the Modifier* flags.

Every user has to switch over: the parser, the Qt backend's SequenceOf (where the F-key range check becomes CharacterF1 up to twelve keys), and the tests that compare masks. The Qt check used to accept 0xF704 through 0xF70F, and that is the same twelve keys. The tests should confirm that a Cmd+Q hint gives ModifierCommand, that combined hints OR together correctly, and that F5 still maps to U+F708.